The image, transform and drawing test suites have grown overlapping, heavy cases. Several tests re-check behaviour that other tests or the raster layer's own tests probably already cover, and some allocate large bitmaps. I want these suites trimmed to a smaller, focused set so they run faster and each remaining test pins down one clear behaviour, with no loss of real coverage.

The image tests currently include NewImageIsBlackAtDisplayDepth. It sets the display depth to 24 and then 16, and checks that a new image gets depth 32 or 16, carries IMAGE_SCREEN_BITMAP and is all black. ReleaseAndReplacementFreeNumbers replaces an image at the same number and releases a number twice and a negative number. It then calls ImageReleaseAll and expects ImageDrawTarget to return null for several numbers, including 5000 and -1. In the sibling suites, the transform test scales two 3000 × 2000 images only to confirm the new 900 × 600 size and that depth and flags survive. The drawing suite keeps a large table of modes and bitmap cases. I plan to drop these two image tests outright rather than shrink them, because their assertions probably overlap with the remaining tests such as RefusedSizesLeaveTheNumberFree. I still need to confirm that creation depth, flags, black fill and release-all are checked somewhere else.

Two things need a look. The first is whether the AllBlack helper in the anonymous namespace still has any caller. If not, it should go too, or it will trigger an unused-function warning. The second is whether the fixture still resets the display depth set by DisplaySetDepthForTesting. Whatever is kept should still pin down that a refused size leaves the number free.